Harvex2 can hand downloads to Net Vampire and ReGet, but it has no way to send them to aria2. When the target program is set to aria2, the adding pass should reach aria2 over its JSON-RPC interface and add every row there. Today it cannot.

Right now AddingPass takes the user and machine registry stores, a DdeClient and an Automation. passFor sends Net Vampire targets to the DDE pass or the job-file pass. Every other target falls through to ReGet's automation pass. Nothing can talk JSON-RPC, so an aria2 target would end up with ReGet. I'm adding an aria2 pass and giving AddingPass a JsonRpcConnector as a fifth constructor reference, the same way dde and automation come in. The real CurlJsonRpcConnector gets built in main and passed through AppServices. I'm injecting it rather than constructing curl inside the pass so tests can swap in FakeJsonRpc.

Every caller of the constructor has to change. That includes this DDE on-demand test, which has nothing to do with aria2 and only needs a FakeJsonRpc to satisfy the constructor. I also add the FakeJsonRpc include. The new aria2 tests should pin down a few things. The first batch is a single getVersion call that carries the token. The rows then go out as addUri calls split into batches. Any fatal failure before the first row leaves every row waiting and closes the window.